The completion-record fuzz target only checks that docs and tokens survive a write and reread. Completion records now also carry a truncated-document count and a stream end position, which resume logic depends on. The target should prove both fields round-trip unchanged.

Today the fuzz target fills a PartResult with docs 3 and tokens 5 and appends it with append_completion_record. It then rereads the list through init_completion_records with resume set and asks completion_is_reusable for the entry. Its final check traps only if the entry is not reusable or docs or tokens differ. PartResult and CompletionRecord are gaining truncated and stream_end, and a rerun uses stream_end to decide whether ids past the recorded files are a single unfinished tail. If either field were dropped or misparsed when the line is written or read, resume would quietly go wrong while this target still passed.

I'll set truncated to 2 and stream_end to 7, values that differ from each other and from docs and tokens so a swapped column shows up, and trap if the reused result does not carry them back. The condition grows long, so I'll wrap it in braces. Older list lines without these fields (has_stream_end) probably deserve their own check elsewhere.